Once the sampler's status read keeps a failed exchange in the record's Error and NotReady flags and still reports success, the line view would show the line up while the sampler is not answering. The line check must still see sampler failures.

In LineInstrument::poll the line counts as up when the GC's ReadStatus is non-zero, the sampler's ReadStatus is non-zero, and the GC's error text has no "SERIAL COMMS FAILURE". Today the sampler read returns 0 after a failed exchange because of g_statusExchangeFailed. I am removing that global: a missing answer, another head's answer or a code outside ready to post-run should still return 1, with the failure shown in the record and broadcast once. Only a failed restart or a caught exception should return 0. Any caller that tests only the return value would then miss sampler failures.

Session::readStatus and InstrumentThread::poll test the return value the same way, so I am adding one shared sampler poll that all three callers use. It probably fails on a 0 return or on an Error flag in the record. That keeps the rule in one place instead of three copies of a flag check. The sampler test should pin down, for each answer, the return value, the Error, NotReady and busy flags, and exactly one broadcast per failure. The line view should go down when the sampler stops answering.